Our Windows-compatibility layer can initialize and uninitialize COM, but it has no way to create a COM object from a class id. ASIO hosts find a driver under SOFTWARE\ASIO, read its CLSID, and create the driver through COM. Because of that, the zerovanta ASIO driver DLL cannot be loaded by any host running on this layer, including our own zerovanta "asio list" and "asio info" commands. We need in-process COM class creation driven by the registry's InprocServer32 entry. An idle server DLL must also be unloadable, and a host must be able to load it again later.

Today the COM header declares only CoInitialize, CoInitializeEx and CoUninitialize. No class context constants exist, and nothing maps a CLSID to a module. The registry already has an HKEY_CLASSES_ROOT tree of its own, but a fresh hive lacks the CLSID key under it, and it lacks SOFTWARE under the user and machine roots. Programs expect to open those keys rather than create them, so the schema should seed them. The ASIO driver's class id is being defined alongside, and the zerovanta tool will exec a separate zerovanta-asio program that loads the driver through COM rather than linking it.

I plan to declare CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries with their Windows signatures, plus the standard CLSCTX values. Only CLSCTX_INPROC_SERVER is actually served; local and remote servers would require out-of-process marshalling we have no use for. The server path comes from the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. That path is a Windows path and is loaded with LoadLibraryA. The module stays loaded until CoFreeUnusedLibraries sees DllCanUnloadNow return S_OK. I'm also declaring DllGetClassObject and DllCanUnloadNow so that server DLLs can implement the exports with the right prototypes.

The error mapping needs to be specific. A thread that hasn't called CoInitialize(Ex) gets CO_E_NOTINITIALIZED. A missing key, an empty path, or a context without an in-process bit gets REGDB_E_CLASSNOTREG. A module that fails to load gets HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A module without DllGetClassObject gets CO_E_ERRORINDLL. Bad arguments get E_INVALIDARG or E_POINTER. Anything else is the server's own result. CoCreateInstance clears *ppv first and releases the factory afterwards.

Unloading has a consequence elsewhere. The wrapper table's retired wrappers have to be freed in uDeleteWrapperTableLock, or every reload leaks them. Tests should cover each error path, creation through CoCreateInstance, and an unload followed by a second successful load.